When every recipient of a document has been sent already, starting a run quietly sends everything again without asking. It should put the same question as when only some were sent, so that Cancel or Continue sends nobody and only an explicit "start anew" sends to everyone again. Separately, the sending engine still keeps and reads the start sheet's raw values itself (slider position, throttle units and counts). It should get an already-worked-out pace for the run, so that reading the sheet and running the sends stay apart. The parallel-sending tests must keep passing under both changes.

Right now `MailSenderController::startSending` takes a `SendingStartValues`, the struct declared in the controller's own header, and translates it on the spot. The slider value becomes a delay of (`SpeedMaximum` − value) × 100 ms. A throttle count or delay of zero or below resets the throttle to off with count 1 and delay 1. Throttle units 0/1/2 become seconds, minutes or hours. Connections are clamped to the number of lanes, and rate units map to per second, minute or hour. The controller also stores these raw values through `setValuesForSpeed` and `startSheetValues`. That makes it hold state that belongs to the start sheet, and it mixes interpreting the UI with running the sends.

I'm moving the start values into their own header, with `SpeedMaximum` living there. The values gain a conversion to a pace: a delay, a throttle flag with its count and pause, the connection count and the rate limit. The engine's only entry point then takes that pace. It still clamps what it must: the delay stays at or above zero, the throttle counts only when enabled with a positive count and pause, and connections still clamp to the lanes. I'm not keeping an overload that accepts the raw values. Two entry points would let the translation drift back into the engine, and the tests should go through the same conversion the application uses. So every `startSending(values(...))` in this test file becomes `startSending(values(...).pace())`. The default speed argument of the `values` helper now refers to `SendingStartValues::SpeedMaximum`, and the file includes the new header directly.

The behavioural part concerns the all-sent case. Until now a document with every recipient marked sent started anew without asking. Now the listener hears the question there too and is told that all were sent. The run waits in the asking phase until the answer comes, however long that takes. Only Anew resets and sends everyone; Continue and Cancel send nothing.

That breaks `aResetUndoneKeepsTheRefusalOfARecipientItDidNotFinish` in this file. Its document has all eight recipients sent beforehand, and it relied on the silent anew to trigger the reset. I'll set `m_listener.answer = SendingListener::Anew` before starting and reword the comment to say the user starts anew. The expectations stay the same: nothing settles, and the statuses come back as "F" followed by seven "S", since the first recipient's refusal in this run sticks as it would with one connection. The cancel-and-continue test already answers Continue for its second run, and its documents are only partly sent then, so it should be unaffected. The other tests here probably start from fresh documents, where no question is asked, but I'll check each one's starting statuses rather than assume.

The edge cases sit in the conversion. A throttle count or pause of zero must still mean no throttling, with count 1 and a one-second pause, as before. A slider above the maximum must not produce a negative delay. A connection count above the number of lanes must still clamp. The rate-limit test passes its prepared values through `.pace()`, so it checks that rate units still map the same way. The throttling test builds `v` with enable, count 6 and delay 2 and checks the two-second pause after the sixth answer, which pins the seconds mapping for unit 0.

For tests, the single-connection suite should gain the all-sent rows for Cancel, Continue and Anew. Each should assert that the question was asked and flagged as all-sent, with zero or four messages to match. It also needs a test that a pending answer holds the run in `Phase::Asking` with nothing sent after a long clock advance, and that answering Continue then finishes it. Here the parallel tests should show that the whole scheduling behaviour (shared queue order, rate spacing, failing lanes, refusals counted across connections, cancel and continue, throttling) comes out identical through the new entry point.